The first-start wizard reads the application configuration and, through the settings page it embeds, the settings manager from process-wide globals. That hides its dependencies and stops it from being built against a particular settings manager, for example in tests. Callers should supply the settings manager, and the wizard should look up configuration the same way the rest of the UI does.

Today `ui_FirstStartWizard` takes only a parent widget. It builds its `settings` member with just `nullptr`, and it reads `g_lmConf` directly to fill `$APPLICATION` and the vendor name into its labels. The settings dialog is being reworked to take a `settingsManager&` instead of reaching into `g_settingsManager`. Because the wizard holds that dialog as a member, it can no longer build it without a manager. I will add a `settingsManager&` parameter ahead of the parent and pass it straight to `settings(manager, nullptr)`. Having the wizard look the manager up itself would just move the global access one level up. Every place that creates the wizard will have to pass a manager, and those call sites still need a look.

For the configuration I will fetch the `lmConf` pointer once from `lmServices()` and keep the existing null check. So when no configuration is present, the placeholders still become empty strings, as they do now. A test should build the wizard with a local `settingsManager` and check that the labels have `$APPLICATION` replaced. It should also cover the case with no configuration registered.